The child process that measures how long Ferolan's start form takes to paint builds a plain QApplication around TForm1. The real program starts differently, so the timing may not reflect what a user sees at launch. The form measurement should use the same application setup as the program, while the empty and text baseline windows keep using a plain QApplication.

Today RunChild creates one QApplication for every kind, then picks the window: TForm1 for Window::form, or an 807×534 QDialog with an optional "Ferolan" label for the baselines. It installs the FirstPaint filter, shows the window and runs exec. The form case therefore skips whatever ferolan::Application does at startup. That is probably styling, palette, fonts or other setup done in its constructor. Those steps can change both how TForm1 is laid out and how long its first paint takes. The snapshot tool has the same gap and should construct ferolan::Application too.

Swapping the type in one place is not enough. The application object has to exist before the window, and the two kinds need different application types, so each branch has to own both objects. I'll use stack objects in each branch and drop the unique_ptr. The shared filter, show and exec steps move into a small helper that takes a QDialog& and calls QApplication::exec() statically. A test should check that the form child still exits after its first paint under ferolan::Application.